Several behaviours the guide describes have no guide example checked by the test suite: very wide picture sheets, picture buttons that light up with their next cell, text that appears a few letters at a time, and keys held down. Some mistakes the guide explains are also unchecked: a block missing its END, a file starting with a byte order mark, and a held key binding whose label cannot be found. That last one only happens with recorded input, and the mistakes test cannot supply input. Each of these should have a runnable example whose output and error text are checked against the guide.

The guide test has two tables. kExamples lists each example folder by name, with an optional input file, a frame count, and checks for chosen frames: pixels with expected colours, and rectangles with a colour and a flag. The mistakes test runs each folder under "mistakes/" with "--headless", "--fixed-clock", "--frames", "3". It then compares the exit status and the exact error output, and requires the guide to mention the mistake's name in backticks. That last check is what ties every row to the guide text.

The new visual behaviours each get a row in kExamples. long_sheets checks that a 2048-wide row drawn into 1024 shows two picture cells in each 256-wide cell, while the same cells split over two rows of 1024 show in order. lit_cells runs hover.txt for 60 frames and checks both sheets at 5 and 35, and one sheet each at 15 and 55. LOAD turns green on the two-row sheet, and the cells on the sheet of pairs change as the pointer moves. letters uses only rectangle checks. My reading is that the flag probably means the colour must appear in the area (true) or must not (false). At frame 1 the whole 640 by 60 band is empty, and the inked area then moves right by frames 2, 6 and 12, matching two letters every second update. held_keys plays presses.txt for 30 frames with A held for 10 updates, giving 5 jumps of 10 pixels. So the white-to-black edge sits between x 9 and 10 at frame 4 and between 59 and 60 at frame 25.

Most new mistakes fit the mistakes table as it is. missing_end_keyword shows that when each keyword sits just before its block, a missing END takes the next object's keyword into the block, and its name is then read on its own. So TEXTBOX and label are both reported as undefined. missing_end_last shows the last open block taking the script's exit as its own statement. The two byte order mark cases differ in whether the mark's bytes stick to the first word (LIB) or stand alone before a comment's semicolon. I copy the expected error text exactly as the program writes it, since the test compares it byte for byte.

held_label is the mistake that needs more than a new row. A held binding keeps its &, so A &*reload looks for the label &*reload, and that error only appears when a key is actually held. That takes an input recording, and the mistakes loop always runs without one. One option is a separate test just for this case. I would rather give Mistake an input field, a file name inside the mistake's folder, defaulting to empty. The loop then builds its argument vector and inserts "--input" and folder + "/" + input before the folder when the field is set. Keeping the case in the table means it also gets the guide-mention check.

The field goes after exit_status, so the existing rows keep their aggregate initialisers unchanged. held_label has to spell out its exit status of 1 explicitly. The empty default is checked with *mistake.input, so rows without input still get exactly the arguments they get today.

Outside this file, each new example and mistake needs its folder: hover.txt for lit_cells, presses.txt for both held_keys and mistakes/held_label, and the sheets and pictures that long_sheets and lit_cells draw. The guide needs a backticked mention of each mistake name. It probably should describe the examples too. The tests then pin down pixel colours at fixed frames, the exact error text, and the exit status.